The learning-status table shows a "Behalt" column with the mean current recall of the answered questions. Right after any answer that recall sits close to 100 %, so the column tells the learner almost nothing. It should instead show how often the learner actually knew the answer when tested, as a share of tests answered right. Self-graded exposures in Lernmodus must not count as tests of recall.

Today each category figure carries MeanRecall, and the form prints it as a percentage whenever something has been answered. Because the model's recall jumps toward 1 after every answer, the existing test can only assert that MeanRecall is above 0.9 for a freshly answered category. That shows the figure is uninformative. I want to count, for each answered question, its tests of recall and how many were right, and sum those per category into RecallTests and RightRecallTests. The form then shows their ratio under the column heading "richtig", or a dash when there are no tests. A per-question map in the statistics class seems the natural place to gather these counts. I keep MeanRecall in the struct rather than dropping it. The hand-built fallback rows in the form's Gather need the two extra zero fields.

The subtle part is what counts as a test. A "Klar" in Lernmodus (Mode 1, self-graded, right) is exposure: it should still make the question answered, but it adds no recall test. The test should pin this down. In the first category four tests with one right should be counted. After answering record 7 and recording an exposure for record 8, the whole catalogue should show two answered questions but only one recall test. Due should stay at 1, as the due round counts it.